When the language is switched while the window or a parent of the view host is disabled (for example under a modal dialog), the Start/Stop button shows the wrong kind and caption. It should follow only the view host's own enabled flag.

Inside SwitchLanguage, the code finds the child named FireMonkeyContainer1 and treats it as running when the view does not have Qt::WA_Disabled set. From that it picks ButtonKind::No with the stop caption or ButtonKind::OK with the start caption. The trouble is that Qt also sets WA_Disabled on a child when an ancestor is disabled. So if the language changes while some parent is greyed out, the host looks stopped and the button shows "Start". Qt::WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself, which is the flag Start/Stop and picture loading use. Checking that flag fixes the case. Calling isEnabled() would not help, because it returns the same inherited value.

The comment also needs to say that a parent's disabled state does not count. A missing view still counts as not running. A test should disable the window or an intermediate parent while the host is running, switch the language, and check that the button stays "No" with the stop caption. A second case should disable only the host and check for "OK" and the start caption. It is probably worth checking that nothing else disables the host through an ancestor and expects that to mean stopped.